Several source files have lines wider than the project's preferred width: long conditions, function signatures, lambda calls and string concatenations run past the column limit and are awkward to read in side-by-side diffs and narrower editor panes. Please rewrap these files so every line fits the narrower limit, consistently across the code base, including this file's layout-detection and reading-proposal code. Nothing should change in what the program does, what it outputs or how it detects layouts; this is purely about readable, uniformly formatted source.

The code here works. ProposeEmptyFields walks every row with an every-delimiter cut, tracks whether the field count stays at block.columns and whether any field is empty, and sets reading.emptyFields only when both hold. ProposeNullMarkers keeps reading.nullMarkers free of duplicates through a small add lambda. DescribeReading builds a list of phrases such as "empty fields" or "date-times in column N". DetectLayoutInLines prefers a candidate block that starts earlier, or starts at the same line with more rows, as long as it has no empty column. The only problem is that a few of these statements run past the narrower column width the project now wants.

The fix is to rewrap, not to restructure. I could pull the any_of lambda or the block-preference condition out into named helpers, which would also shorten the lines, but that mixes a refactor into a formatting pass and makes it harder to be sure nothing changed. So I keep every expression exactly as it is and only move line breaks. The emptiness check breaks after the assignment. The std::find comparison against reading.nullMarkers.end() breaks at the ==. The dateTimeColumn guard keeps its push_back as the single statement on the next line, with no braces added. In the block-preference test the break goes before the parenthesized same-first-line clause, so the || and && grouping stays intact. The ProposeReading call breaks before best->reading. I need to be careful that the operator grouping in that preference condition is untouched, because moving a parenthesis there would silently change which block wins.

Other files need the same treatment so the code base stays uniform. The LAS writer's SameHeaderRange and its section-line signatures, the reading summary's hints and lambdas, the batch console summary line and the well-item checks all get rewrapped the same way. The LAS writer also has an empty anonymous namespace spread over three lines that the formatter collapses onto one line. Whether the formatter configuration itself needs its column limit updated still needs a look, so that future runs produce the same result.

Because behaviour must not change, no new test is needed. The existing tests for layout detection, null-marker proposal, empty-field detection and the reading description should pass unchanged. The most useful guard is running the formatter in check mode over these files, so that it reports nothing left to rewrap.